Several tests assert wall-clock bounds, such as "finished in under 5 seconds" or "took at least 450ms". These assertions fail spuriously on slow or loaded machines and under sanitizers. The tests should check only behaviour and leave hangs to the test runner's time-out, so they stop being flaky.

In this file, EndlessTransferIsDropped records a steady_clock start time and finishes with EXPECT_LT against five seconds. The test's real purpose is to show that an unbounded chunked transfer gets dropped and that a later transfer with ImageID 12 still completes with "ok!". The timing check adds nothing to that. If accumulation were badly slow or stuck, the harness time-out would catch it anyway. On a busy CI host or under a sanitizer, the five-second figure can fail a correct implementation. So I'm taking out the start variable and the final EXPECT_LT, and with them the chrono include, which nothing else in the file probably uses.

The same pattern shows up in the sixel, PNG decode, terminal, shell-probe, session and parser tests, and those need the same cleanup. Where a timing bound stood in for "this must not walk every cell or repetition", I want to make the input hostile enough that a regression would run for hours. For example, a thousand saturated repeats would do it. That way the time-out, not a stopwatch, pins the bound. The behavioural assertions here stay as they are.